The editor opens at one fixed size, so on large or high-resolution screens it can be too small to read or use comfortably. It follows the host's scale (and the desktop's in the standalone), but users have no way to make it bigger themselves. Offer a right-click menu on the editor's background with zoom choices from 100 % to 200 %, applied on top of whatever scale the host or desktop already gives. The host's window should resize with it. The choice should apply to every editor opened in the same session, without writing files or changing the plug-in's saved state.

Right now the constructor starts the refresh timer, sets the size to kEditorWidth by kEditorHeight, and in the standalone calls followDesktopScaleInStandalone, which may raise the desktop's global scale factor. Host scaling goes through the framework's default AudioProcessorEditor::setScaleFactor, which the editor does not override. So the only scale is whatever the host or desktop decides, and the user has nothing to add to it.

I want the zoom to multiply the host's scale rather than replace it. If it replaced it, the 100 % choice would undo the host's own high-DPI scaling. So I'll override setScaleFactor, keep the host's value in a hostScale member starting at 1.0, and have one applyScale that passes hostScale times the zoom divided by kPercent to the base class's setScaleFactor. That path matters because the format wrappers measure the editor through it, so the host window grows with the zoom. A transform or a bigger layout would not reach the host's window the same way. The header comment says our LV2 UI also forwards its host's scale through setScaleFactor; that path probably needs a look so it still reaches the override. Calling applyScale right after setSize in the constructor makes a new editor open at the remembered zoom.

The choice lives in a namespace-level std::atomic<int> so every editor in the process shares it. It is kept in memory only, because the saved state should stay just the parameters. It starts at the first entry of kZoomPercents, which is 100, and getZoomPercent is static because the value belongs to no single editor. I'm not writing it to a settings file, since the plug-in writes no files today.

There are a few edge cases. A dismissed popup returns 0, and setZoomPercent ignores any value not in kZoomPercents, so dismissal changes nothing. The editor can be closed while the async menu is open, so the callback holds a Component::SafePointer and checks it before use. mouseDown reacts only to popup-menu clicks, so ordinary clicks on the background do nothing. Clicks on child controls go to the children, which leaves the menu on the background only. The menu uses editorLookAndFeel, has a section header, labels the first entry as following the host or desktop, and ticks the current zoom.

Tests should check a few things. Setting an offered percent changes getZoomPercent for all instances, and an unoffered value or 0 leaves it as it was. The effective scale is the host scale times the zoom, whichever of setScaleFactor and setZoomPercent is called first. A freshly built editor picks up the zoom chosen earlier. Each menu item id equals its percentage, and exactly the current zoom is ticked.